When a file is dropped on Get Info, the window reads the file's header facts while it waits, and it refuses any second drop until that read ends. Large photos and PDFs can keep it busy for a long time. A new drop should replace the one pending, so that only the latest file's facts appear and nothing appears after the window closes.

Today Canvas1_DropObject sets m_reading to true and calls platform::readImageFacts. That call may serve the event loop while another thread reads. It then makes separate calls to ImageInfoCS and ImageInfoFT. After each step it checks m_closed and goes through endReading. acceptsDrag refuses everything while m_reading is set. The cause of the refusal is that the window waits inline. I would rather not add more re-entrancy guards. I want a start call that answers later on the window's thread. That single read should also return the colour space and the file type, so the three separate waits go away.

m_reading becomes a drop counter instead of a bool. The answer callback shows facts only when theWindow is still set and its m_reading still equals that drop's number. This throws away stale answers, and answers that arrive after the window is closed. The destructor and the other-picture branch stop any pending read. isReading is kept for tests. Tests need to wait for the read to settle. They should check that a far read does not answer synchronously, that it answers exactly once, and that its facts equal those from readImageFacts.